Dragging objects or groups from one dialog into another is refused today with a message telling the user to hold Ctrl and copy instead. Users want a real move between dialogs: the elements should arrive in the target dialog and leave the source, and each dialog's history should show a step the user recognizes as a move. Undoing or redoing that move in either dialog's history must take both sides along, so an element never ends up in both dialogs or in neither. Steps in each history should also carry a name that describes what the user did.

Right now DialogEdit::Record just asks the dialog to record an undo step if anything changed, stores the selection from before on the new record, compares to fill the change, and tells the observers. Records get no name. Each dialog's UndoBuffer stands alone: nothing ties a step in one dialog to a step in another. EditBatch only sets openBatch, so a nested edit knows it is inside a batch but can pass nothing up to the batch. That is fine while an edit only ever touches one dialog, and that holds because the drop check refuses moves across dialogs.

A move across dialogs is really two edits: a paste into the target dialog's store and a delete from the source. Each records its own step in its own history, and the two steps have to be linked. The undo side, stepping the partner's history up to the linked record before stepping this one, belongs to the history code. This file owns the recording side, and here the danger is redo. When a new step is recorded in a dialog whose redo tail holds a linked step, that tail is discarded. The partner dialog still has its half, and redoing it alone would put an element in two dialogs or in none. So before calling RecordUndoStepIfChanged I collect the links of the records from the current index on (clamped with std::max to zero). After a step is actually recorded I walk those links. For each one I find the partner through FindDialogBySerial and the record through PositionOf, and discard that history's redo from that position on. The steps after it go too, because redo can only reach them through the linked step. Whatever links those discarded records carried go back onto the work list, so the cleanup spreads across chains of dialogs. A partner or record that is already gone is skipped. After a successful discard I call Collect on the element store and send HistoryMoved so the views catch up. I use a worklist rather than recursion because it keeps that chasing simple.

Naming: an edit can be given a name through SetName. Inside a batch the name should describe the whole batch, so nested edits push their name, or the merged names of their own nested edits, onto the open batch's edit. For that I keep openBatchEdit next to openBatch, saved and restored by EditBatch in both Finish and the destructor, just like outer_. FinalName uses the explicit name if there is one, otherwise MergeStepNames over what was nested.

One more wrinkle: a move to another dialog is built from PasteElement, which names its step as a paste. A scope object sets a file-level kind while it lives. Only the outermost scope owns it, so an inner scope cannot undo the outer one's choice. That kind overrides whatever kind the name carries. This is a plain global because edits run on the GUI thread only, the same assumption openBatch already makes. A Ctrl-drag copy uses the same scope to show up as a copy.

Elsewhere the drop check has to stop refusing moves across dialogs, and the root group now gets its own refusal message. The move itself, which pastes, deletes and links the two records, lives with the drop code. The history stepping has to follow links. UndoRecord has to carry a name and a link, and UndoBuffer needs PositionOf and DiscardRedoFrom.

Tests should pin down several things. After a move between dialogs A and B, undoing in either history restores both dialogs. A fresh edit in A after undoing the move drops the linked step from B's redo, along with the steps after it, and a second-order link one dialog further is dropped as well. A partner dialog that has been deleted is skipped without trouble. A batch with named nested edits ends up with the merged name. Nested kind scopes keep the outer kind.